DocProp currently accepts any number as the owner window of the printer's document-properties dialog, as long as it names an existing window. Any window on the desktop can therefore own the dialog. Only a window of the calling process, or of the process that started it, should be accepted. Otherwise the dialog should have no owner.

Today Czelk_AddonHelper::DocProp casts parent_window to an HWND and passes it on to ShowDocumentProperties. It first checks that the handle is null or that ::IsWindow holds for it. That check only tells whether the handle names some window. It says nothing about whose window it is, so a caller can attach the modal dialog to another program's window. I want the owner accepted only when it belongs to the caller or to the caller's starter.

I'll put that check in a shared helper in a dialog_owner header, AcceptedOwner together with CallerProcesses, and not write it inline here. The native host needs the same idea. It runs the helper in-process, where there is no COM caller to ask. HelperCalls registers the browser's process as the in-process caller. It also passes the browser's window when an extension sends 0. A rejected handle still falls back to null, as it does now, so the dialog appears unowned and is not refused. Tests should pin down three cases: a foreign window is dropped, the browser's window is kept, and 0 is still accepted.